The shadow-stream tests split multi-line output into lines by hand, in two places, each with its own index arithmetic. In the `dumpOf` helper, a dump whose last line has no trailing newline never ends: the loop restarts from the beginning instead of stopping. A test should fail, not hang, when the recorder's output shape changes. Both helpers should split lines the same simple way, handle a missing final newline, and still produce the same lines as today.

Both `dumpRecords` and `dumpOf` walk the string with `find('\n', at)` and `substr`. `dumpRecords` checks for `npos` and breaks, so it works. `dumpOf` has no such check. When the last line is unterminated, `end` is `npos` and `at = end + 1` wraps to zero, so the loop starts over from the beginning and never exits. It works today only because `recorder.lines()` probably ends every line with a newline. That is a hidden dependency.

I could add the missing `npos` check to `dumpOf`, but then two copies of the same fragile arithmetic remain. Reading through a `std::istringstream` with `std::getline` handles a trailing newline and a missing one the same way. It needs no index bookkeeping, and both helpers become identical in shape. That needs `<sstream>`. In `dumpOf` the loop variable takes the name `text`, so the string being built becomes `shown`. `parseLine` then gets a `std::string` instead of a `string_view` slice. I still need to confirm it accepts that and does not keep a view into the loop variable past the iteration. The entry is consumed within the same iteration, so it probably doesn't matter.

The behaviour on blank lines in the middle of the output stays the same: both approaches yield an empty line there. A trailing newline produces no extra empty line with either approach. The existing expectations on dump lines and records should pass unchanged. A focused check would feed `dumpRecords`-style splitting a string without a final newline and confirm the last record is kept and the call returns.